The game keeps no autosave, so a crash or a bad turn loses everything since the last manual save. The game should autosave into a slot of its own, shown to players as "オートセーブ", and that slot should load like a numbered one. Autoplay should also be able to start from a saved game through its --from option.

Today slotProblem guards every slot operation. Both Rinload_rtn and load_rtn refuse any slot it objects to, so a non-numbered slot name such as "auto" would probably be refused, and the header values year, alliance cohesion 1..3 and scenario are probably filled inside the save path itself. I am adding a kAutoSlot name and exempting it from slotProblem only in the two load paths, not in save_rtn. That way manual saving still rejects it, while the autosave writer and the loader can reach it. Putting the header setup in fillSaveHeader(g, year) gives the turn loop and save_rtn one shared way to fill saveHeader.

An autosave also has to copy, check or clear a whole slot at once. So slotFileNames(slot) returns all five file names: one per kSlotFiles entry plus save<slot>.ini, built by the existing slotFileName. The save path and the turn loop still need to be checked to call the new function. Tests should pin down that loading and reading the summary of "auto" go past the slot check, that saving to it is still refused, and that slotFileNames gives five names ending in the .ini file.